Several test suites each hand-roll their own temporary-directory helper. Each one names and places directories its own way and handles a failed mkdtemp differently, sometimes silently. Tests should get scratch directories from one shared helper, so behaviour is consistent and changes happen in one place.

This header has its own TempDir class. It builds a "corvana-write-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. If mkdtemp fails, it leaves path_ empty and carries on, and the destructor removes the tree with remove_all. The other suites repeat the same pattern with slight differences: a hard-coded /tmp, TMPDIR lookup, throwing versus ignoring failure, and Path() returning a string or a path. The shared testsupport::TempDir header now exists, so this copy should be dropped in favour of it.

I include "support/TempDir.h" and add a using-declaration so existing TempDir uses here still compile. I still need to check two things in the shared class. Callers here use operator/ that returns a std::string, and they use Path() as an fs::path. The StreamEx test already relies on operator/ converting to a string. Uses here probably build the object without arguments, so the shared type needs a default prefix, or each call site must pass a prefix. A test should pin down that the directory exists after construction and is gone after destruction.